Several lines in the frame-cache benchmark and test sources run well past the project's line-length limit. Examples are the chained ternary that picks a frame per access pattern and the long constructor and loop lines. Include order in one test file is also out of sequence. This makes the files hard to read and review and puts them at odds with the rest of the codebase. The wanted outcome is that the files follow the project's formatting style, with no change in behaviour.

In the benchmark, BM_TextureLru chooses its frame with a nested conditional on pattern, all on one long line, so it is hard to see which of the three access patterns gives which frame sequence. BM_GetFrameTexturesAdvancing builds its VideoBufferManager2Tier and fills it with StampedBuffer frames in a loop, and both statements overrun the limit. The sibling test files have the same kind of problem: long constructor initializers, long EXPECT messages, long INSTANTIATE_TEST_SUITE_P arguments and misaligned trailing comments. One of them also lists <tuple> and platform/GLTextureObj.h out of alphabetical order. All of this comes from lines written without the formatter, not from any logic fault.

I want the formatter's output, not hand-tuned breaks. Hand-wrapping would drift again the next time someone runs the tool. The nested ternary gets split one arm per line with the conditions aligned, which makes the three patterns easy to read. Reordering the includes is harmless, since each header should stand on its own, but it still needs a build to confirm that. No expressions, values or loop bounds change. The check is that everything compiles, the existing tests pass unchanged, and the benchmarks still register with the same Arg values. No new test is needed, because behaviour is identical.